The trait-subset searches for criteria 1, 9 and 10 take no arguments. They read their options and data from session globals and write results back into them. This makes them awkward to test and to reuse outside the console. Each search should instead receive its settings and data explicitly and return what it produced. The console menu should keep working as it does today.

Right now ChRankTDAP_TCAP, ChRankTCAP and ChRankTDAP are declared as void with no parameters. The header's conventions describe them as reading the session state that the ranking dialogs leave and writing whichChorder, plus the structures file when saveStruct is 'y'. Tests have to poke globals to drive them, and the dispatch table stores bare function pointers. I want each search to take a const RankingSettings and a const CommunityDataView and return a RankingOutcome. The header then includes ranking_settings.hpp, and the conventions comment should speak of settings.resultFile and saveStructures.

I keep the parameterless versions because the menu still calls searches without arguments. They move to the console side as thin wrappers. Each wrapper builds settings from the globals, runs the search on the session view and copies back what the outcome reports: the start time, the structures and random-data file names, and the trait ranges. That copy-back has to skip everything when outcome.ran is false. It also has to clip ranges to nch. The phylogeny and divergence searches need the same treatment. Tests should build a settings record and a view, call each search directly, and check the result file and the returned outcome.